Private member variables across the host don't follow one naming convention. Many classes name them with a trailing underscore (frame_, width_, bytes_, effect_, module_, total_), which clashes with the house style of an "m" prefix in camel case. The Win32 editor window class is one of the places still using the old style. The mix makes the code harder to scan and invites new code to copy the wrong pattern. I want every private member renamed to the m-prefixed form, with no change in behaviour, so the code base reads consistently.

The Win32EditorWindow class keeps four private members: frame_ is the HWND of the top-level frame, width_ and height_ are the client size, and closed_ is a flag. The constructor stores the address of closed_ in the frame's GWLP_USERDATA slot. That is probably so the window procedure can set the flag when the user closes the frame. PumpFor loops while closed_ is false. Resize adjusts the outer rectangle with AdjustWindowRect and then records the new width and height. Click starts its descent from frame_. Screenshot redraws the frame, gets its DC, builds a top-down 32-bit DIB of width_ by height_, BitBlts into it, and writes a PNG with width_ as the stride.

Nothing here is broken. The need is consistency. The same rename is being done in the FX bank writer and reader, in the plugin instance, in the Windows library wrapper and in the progress reporter. This class should match the rest: frame_ becomes mFrame, width_ and height_ become mWidth and mHeight, and closed_ becomes mClosed.

I am renaming only, not restructuring. The class already gives me a chance to tidy other things, such as the manual cleanup chain in Screenshot that could use RAII wrappers for the DC and bitmap. I am leaving that alone on purpose. Mixing behaviour changes into a mechanical rename makes the result harder to review, and any screenshot regression would then be hard to pin on one cause. Public method names such as NativeHandle, PumpFor, Resize, Click and Screenshot stay as they are, because they are the EditorWindow interface.

The one spot that needs care is the GWLP_USERDATA pointer. The constructor passes the address of the member, so after the rename it must point at mClosed, the same flag PumpFor reads. If the window procedure refers to the flag by name and not through the pointer, it would also need updating. Since it lives outside the class, it probably only dereferences the bool pointer, but I will check RegisterFrameClass and the window procedure to be sure. The comment on the flag ("the user closed the frame: pumping ends") moves to the renamed member unchanged. The member order also stays the same: frame, then width and height, then the closed flag. The initialiser list therefore still matches declaration order and causes no reorder warning.

The four members of this class must be renamed the same way, and every use inside it has to move too. That covers the initialiser lists, the pointer passed to Windows, and the width used as PNG stride. A missed use would either fail to compile, which is the good case, or silently bind to some other name in scope. With these names the second case is unlikely, but a full build on Windows, plus on the other platforms for the shared files, is the real check. I will also grep for any remaining identifiers ending in an underscore in the touched files.

For testing, behaviour must be identical. The existing tests that open an editor window, resize it, click into it and take a screenshot should pass unchanged. Two things are worth pinning down. First, closing the frame still ends PumpFor, which shows the user-data pointer still targets the right flag. Second, a screenshot after Resize has the new dimensions, which shows mWidth and mHeight are updated and used.